When a long-running job shown with a progress dialog ends, some short last step has to run on the GUI thread, and it may show a message box. Today the dialog closes first, so its last label disappears and there is a visible gap before that step. The progress dialog should stay on screen, still showing the job's last label, until that last step is done. Errors from that step should reach the caller the same way errors from the job itself do.

Today runLongWork stops the poll and delay timers, then hides and resets the dialog, restores the override cursor and removes the event blocker before it rethrows a failure or returns Done or Cancelled. So any GUI-thread step a caller needs afterwards runs with no dialog up. I'll add an optional `finish` callable, defaulted to empty so existing callers still compile. It runs only when the work neither failed nor was cancelled. I'll move the teardown into a cleanUp lambda so it runs once, after finish. Before finish runs, I'll remove the event blocker. A message box that finish opens is modal on its own, and the blocker would otherwise swallow its input.

While finish runs, the dialog should still be painted. I'll call update and repaint on it, because the event loop may not run first. I'll catch an exception from finish into `failure` so that cleanup still happens and the exception is rethrown on the GUI thread, the same as a work exception. Tests should pin down three things. Finish is skipped on cancel and on work failure. Its exception comes back to the caller. Its absence changes nothing. Call sites that do such a last step should probably move it into finish.